The table-driven line tests for the walk and substitution suites each declare an identical case struct and duplicate the same check body. That check is that Pass 1 writes one empty line per directive line, then the processed line, then the empty ending line, and reports nothing. The two copies can drift apart. The case shape and the expectation should be defined once and shared, while the two suites keep testing exactly what they test today.

Right now this Walk suite defines its own WalkCase struct with what, defines, line and expected. Its test body builds a Pass1 and runs defines plus line plus a newline. It builds the expected prefix by adding a CRLF for every newline in defines, then checks the output equals that prefix, the expected text and two CRLFs, with zero reports. The Substitution suite has a byte-for-byte copy of this under the name SubstCase. I'll move the struct and the check into the shared Pass1 test header and call it from both suites. I'm keeping WalkCase as an alias so the existing case tables compile unchanged.

The header will now need gtest included, because the helper uses EXPECT_EQ. The helper keeps its own CRLF constant, so the header doesn't depend on each test file's E. I'll also sort that header's includes while I'm in there. Behaviour has to stay identical. Any failure should still carry k.what, and every existing case should pass unchanged. No new test is needed beyond that.